When a run generates and e-mails slips for several titles, the e-mail data (sender, subject, message, customer, company, invoice and due date) is fetched again from the database for every single title. On runs with many titles that is one extra round trip per slip. Within a run, this data should be read once, when the run begins. Each title's e-mail must still carry its own customer, recipient address, due date and attached slip. Single-title sends outside a run, and the warning for companies without notification parameters, must behave exactly as they do now.

Today `GerarNotificacaoEnvioBoleto` closes, parametrises and reopens `qryDadosEmail` for each title it is asked about, whether it is called on its own or from inside `GerarBoleto`'s loop. That query joins parameters, auto-text, notification process, entity, company and the invoice relation, and ends with `LIMIT 1`. If it comes back empty, a second count query decides between returning silently and warning that the company has no notification parameters. The customer's addresses are already cached per run through `m_emails`, so the e-mail data query is the remaining per-title round trip.

The run already holds all of its titles in the query `q`, which `ExigeBancoEConta` walks before anything is generated. So when `Enviar` is set, I can gather every `SEQUENCIAL_TITULO_RECEBER` there and issue one query for the whole set. I'll pass the titles as a single array-text parameter cast to `numeric[]` and matched with `ANY`, so the statement stays prepared with one parameter instead of a spliced IN list. The single-title statement uses `LIMIT 1` because the left join to `relacionamento_titulo_receber` can return several rows per title. The run form needs one row per title instead, so it uses `DISTINCT ON (t.sequencial_titulo_receber)` with a matching `ORDER BY`. To keep the two statements from drifting apart, I'll build both from one function that differs only in the prefix and the WHERE tail, and open them as two queries, `qryDadosEmail` and a new run query.

The rows go into a hash keyed by the title formatted as a whole number, because the sequentials arrive as doubles and would make poor keys. I'll pull the row-to-struct mapping out of `GerarNotificacaoEnvioBoleto` into a helper that both paths share. The struct then holds everything except recipients and attachment, which are still filled per title. Recipients come from `EmailsDaEntidade` using the struct's entity id, which the shared mapping probably already sets from `ID_ENTIDADE`; I'll confirm that.

An empty hash and "not read for this run" have to mean different things, so I'll keep a separate flag. When it is set, a missing title means the company does not e-mail slips, because the query joins only on `enviar_email_boleto = 1`. When it is not set, as in a standalone call, the per-title query runs as before. In both cases, no data still falls through to the count query so that the warning path is unchanged. That query still runs only for titles lacking data, as it did before. The scope guard in `GerarBoleto` has to clear both the flag and the hash alongside `m_emRodada`, so that an aborted run can't leak data into a later call. They are also reset at the start of the run. An empty run would send `{}`, which the cast should accept.

In the header, `DadosEmailBoleto` currently sits after the class. It has to move above it so that the new `std::optional` lookup and the hash member can use it, and `<optional>` must be included. The second query member, the two private helpers and the public static SQL builder also go into the class.

The risk with batching is that data bleeds between titles. A test should run a three-title send where the third title belongs to a different customer with its own financial address. The auto-text message should interpolate the customer name, due date and attachment list. The test then checks that each notification, ordered by title, has the right recipient, name and due date with a PDF name, and that exactly three PDF attachments were stored. Afterwards it restores the fixture rows.